The receiver loop polls the simulated instrument on a fixed short pause. It cannot sleep until bytes actually become available, so it spins while idle and reacts late when a record lands. The simulated output queue should let a waiter learn three things: whether arrived bytes are still waiting to be taken, when the next record still being read out will arrive, and whether anything new has become visible since it last looked. With that, the simulated link can block until data comes instead of busy-polling, and tests can exercise that path.

The output queue today has a few entry points. pushReply inserts replies as arrived and fully visible, ahead of the first pending chunk. update marks records whose readout time has passed as arrived. revealPortion shows the next portion of a record delivered in portions. visibleBytes sums what the host may take. Nothing records that something changed, so the only way to notice is to poll visibleBytes.

I want a monotonic counter, m_arrivals, that goes up each time bytes newly become visible. A waiter that remembers the value can compare it later, and an edge-count cannot be missed the way a level check can. I bump it in three places. In pushReply I do it only for non-empty replies. In update I do it only when the record is not in portions, because those show nothing on arrival. In revealPortion I do it only when visible actually moved, which covers an empty front portion. A record in portions has arrived but may show zero visible bytes until the next status call. So hasArrivedBytes checks arrived chunks with untaken bytes, not visible ones. That makes a waiter wake and call the status again, which reveals the portion. nextArrival returns readyAt of the first non-arrived chunk. Nobody signals when a readout ends, so the instrument's wait has to set its own timer from this value.

The instrument side needs a condition variable plus a wake count. I also need to notify in receiveFromHost and when bytesQueued sees the counter move. Tests should pin down four things. A reply with no bytes does not count. Each non-empty portion increments the counter once. hasArrivedBytes is true for an arrived record in portions before anything is visible. nextArrival is empty once everything has arrived.